The match playfield builds the game-over screen itself, so the play code depends on the screen chain and cannot be used or tested as a bare match. The match should end by recording the remaining players' scores and cheering the winner. The game-over screen should still follow.

Today CMainGame::NextGame records every CPlayer still in the match, plays SoundWinner if there is a winner, and then constructs a CGameOver from WinnerText, Successor and ScoreLines. That last step is why the play code includes screens/game_over.h. It ties the playfield to the screen chain. I want the end-of-match bookkeeping to stay with the match, and the choice of what screen comes next to live with the screens.

I could make NextGame return null and let callers build the game-over screen. That would spread the knowledge of what follows to every place that starts a match. Instead I turn the bookkeeping into a plain Finish method on CMainGame. A small subclass in screens overrides NextGame: it calls Finish, then builds CGameOver exactly as before.

Every construction site has to switch to the subclass. That means options, join game and the headless test helper. Otherwise NextGame no longer produces the game-over screen.

A test should check that ending a match still records the players' scores and plays the winner sound only when winner is nonzero. It should also check that the next screen is still the game-over screen with the winner text and every player's final score.